The command-line tool installs the GIF LZW coders itself, which ties it to a specific codec. It also treats resize and thumbnail as optional commands that may be missing from a build. Both commands are now always built. The LZW setup should come from the codec layer, so the tool no longer needs to know about individual codec headers.

Right now the commands header declares CmdResize and CmdThumbnail as gnu::weak so the tool still links when their sources are missing. main checks for a null run pointer and reports "not available in this build". The tool also defines InstallLzwCoders, which pulls in the GIF codec header just to fill DefGifLzwDecompFunc and DefGifLzwCompFunc. That breaks the rule that the front end needs no codec.

Since both commands are always built, I am making them plain declarations and dropping the null check, so main just dispatches on the name. The weak fallback only hid link errors. The LZW setup moves beside VLBuiltinFormats as velora::VLInstallLzwCoders, because the formats table is already where codecs are gathered. I keep the call in main before dispatch. Tests should check that resize and thumbnail dispatch, that an unknown name still gives the usage error, and that GIF LZW still round-trips.